Every decoded beacon record keeps its own copy of its call signs and receive-time text, although loads run to millions of records and these texts mostly repeat. Store each distinct text once per load, while the beacon panel still shows the same values.

BeaconPanel::ShowRecord fills its boxes from the record alone, calling record->Callsigns() and record->RxTime(). Once a record holds only indices into its load's shared texts, that call has nothing to read the characters from. So the panel needs the load's texts passed in beside the record, and resolves them with texts.Callsigns(*record) and texts.RxTime(*record). The on-board time still comes straight from the record, and the null-record path still just clears the boxes and labels. I pass the texts as a const reference instead of having the panel hold one. The texts belong to a load, not to the panel, and an explicit argument keeps a stale table from being read after a reload.

The same parameter goes through the other users of these texts: ArchiveRxMs, DuplicateMerger, TimeOf, TimeSeries and the decoders. The caller of ShowRecord probably needs a look to be sure it passes the texts of the load the shown record came from. A test should show a record and check that the call-sign and receive-time labels match the decoded frame.